When the render system cannot take DXT-compressed textures, OGRE 1.12's DDS codec behaves differently than the picture check assumes. It decompresses DXT1 through DXT5 into plain 8-bit pixels. Other block formats (ATI1, BC4S, ATI2, BC5S and several DX10-header DXGI formats) get no format at all, and the codec throws only after it has allocated for the picture. The check should keep letting the DXT1–5 files through and refuse the others with a clear reason, so that files OGRE will fail on are caught before it reads them. A test should pin this down.

Today the check judges a DDS by the bytes OGRE reads for its header and blocks, and the existing test compares the check against OGRE's codecs as they run with the render system's capabilities untouched. That render system has `RSC_TEXTURE_COMPRESSION_DXT`, so compressed blocks stay compressed. Without that capability, OGRE's DDS path probably decides per block format. DXT1–5 become ordinary pixels. The ATI and BC variants, and DXT10 headers carrying some DXGI formats, map to no pixel format, and the codec throws after allocating. The check has to know that the same file can be fine on one render system and refused on another. It should refuse the second group with a message that names the cause, containing "which OGRE 1.12 decompresses in no format". I still need to look at how the check learns the render system's capabilities and where its DDS branch picks the block size.

I want the test to run OGRE itself rather than hard-code a list of verdicts, as the neighbouring tests do. I take the capability away through `getMutableCapabilities`. I first assert that it is present, so the test cannot silently pass on a system that never had it. I restore it in a small RAII struct so that a failed expectation cannot leak the change into later tests.

For each header I build a file padded to exactly `bytesAsked`, ask `problem` for its verdict, and try `ogreReads`. Where OGRE refuses, the check must have produced the new message. Where OGRE succeeds, the check must say nothing, and the image's format must not be compressed. The padding beyond the header must be one 4×4 block per level for two levels: 8 bytes each for DXT1 and 16 for the rest, since `dds(8, 4, …)` probably describes an 8×4 picture with its mip. I will have to confirm that guess at the level count when I write the expected sizes.

The count of decompressed files must be exactly five. That keeps DXT1 through DXT5 passing and stops the check from simply refusing everything once the capability is gone. The DXGI headers, 80, 84, 95 and 98, cover the DX10 path, so both header kinds are exercised.